A reader that decides sharing only by element or attribute name misses values that do repeat, just on a longer cycle than a name's short trial, such as a hundred values in turn. Those should stay shared while the document's values repeat overall, without losing per-name decisions.

Today `CExpatReader::SharedText` is given one `SharingPolicy`, the one for the value's name, and asks only it. It calls `Wants`, then `Hit` on a repeat and `Admit` for a new value. A name whose values come round only after more distinct ones than its shorter trial allows is cut off before any repeat shows, even when the document as a whole is sharing well. I plan to keep a document-wide policy in the reader as well. A value is then shared when either policy wants it, a repeat counts as a hit for both, and a new value goes in when either admits it. I call `byName.Admit` before `m_sharing.Admit` so the name's policy always sees the value. If the document-wide check came first and passed, short-circuit evaluation would skip it. Both policies fill the same table, so I expect the limit of kMost shared values per document to hold either way. Falling back only to the document's policy would lose what per-name policies are for: a few names whose values never repeat should not stop the others.

In this file only the `SharingPolicy` comment changes. It should say that a reader may *also* keep a policy per name, on top of the document-wide one. A test should check three things. Values of a name that cycles through a hundred in turn end up shared (the copy at index 2900 is the same object as the one at index 0). A name whose values never repeat keeps distinct copies that still read back correctly. The repeats of `<c>` stay shared in both documents.